The canvas view has every tool's behaviour wired into it: the gestures of the move and select tools, the cursor choice, the outlines of the selected layers, the select-tool handles and the free-transform overlay. Each new tool, or each change to an existing one, means editing the view in several places, and the tools cannot keep their own settings. The view should hand input, cursors and overlays to the current tool. Panning with Space or the middle button should work with any tool. Layer drags should stay smooth. While a document's layers are still loading, the canvas should say so instead of showing an empty composite.

Right now CanvasView decides tool behaviour itself. `updateCursor` picks an arrow for the move tool and a cross for the others. For the text tool it switches to an I-beam over a visible text layer. `layerOutlines` returns the selected layers' boxes only when the tool is move and no transform is running. `drawForeground` draws either `drawTransformOverlay`, which paints a cached `transformLayerImage_` and its eight handles, or those outlines, then the selection handles when the tool is select. The header carries a `DragMode` variant of selection and layer gestures. Every tool feature goes through this one class, and a colour picker or anything else would have to go there too.

I want a tool object for each `EditorTool`, created in the constructor from `allToolRows()` through a factory and stored by the tool's index. I also want a separate `TransformTool` that `activeTool()` returns while the document has a transform session. I could keep growing the variant and the `tool_ ==` branches, but then tool settings still have nowhere to live, and the transform case keeps being a special branch scattered through the painting. With tool objects the view only asks the tool for its cursor, its overlay boxes and its overlay painting. `transformChanged` just tells the transform tool the session changed, and the transform tool handles the cached image.

The tools need a few things from the view, so it exposes them. `point()` becomes `pointSize()`. The member now shadows the free function of the same name, so the call inside has to be qualified as `velmaris::pointSize`. `accentColor` moves from the anonymous namespace onto the view. `redrawCanvasRect` and `setActiveSnapLines` become public. `setActiveSnapLines` has to invalidate both the old and the new line strips, each one two snap-guide half-widths wide, before it stores the new pair. It returns early when nothing changed. The fast layer drag also becomes something a tool can start and end. It builds `LayerDragImages` on the global thread pool from a copy of the state, with the level of detail capped at 5 halvings. It posts the result back through a queued call. A `QPointer` guard and a generation counter throw away results that arrive after the view is gone or after another drag has started. With a filter preview running it does not go fast, because every step re-renders the composite anyway.

Colour sampling should go through one shared helper, which the picker tool probably uses as well. The view then only supplies `fullSizeComposite()`: the displayed image when it has no halvings and exactly the canvas size, else a fresh render. In `stateChanged`, the fast-drag path switches to `movableSelectedLayerIDs`, and the ordinary path redraws the union of the last and current `overlayBoxes()` of the active tool.

There are edge cases. Switching tools in the middle of a gesture must cancel that gesture before the text edit and the transform are committed. Otherwise a stale tool could keep receiving input. The cursor has to follow the panning state: a closed hand while panning, an open hand while Space is held, and otherwise whatever the tool reports. While `isWaitingForLayers()` is true, `invalidateComposite` does nothing, and `drawBackground` paints a centred "Loading layers…" note in viewport coordinates. The header, the tool files and `ToolCatalogue` have to change alongside this, and the event handlers elsewhere in the view still need routing to `activeTool()`.

Tests should check the following. Changing tools mid-drag leaves no gesture behind. The cursor shows the hands while panning or holding Space, and the tool's cursor otherwise. Sampling gives the same un-premultiplied colour as before, including nothing outside the canvas. A transform session paints its overlay and then drops it when the session ends. A document still loading its layers shows the note and does not composite.